The accounts tests can only insert fee receipts dated 2026-04-02. New tests need undated receipts, whose date is stored as NULL, as well as receipts on other dates. Existing callers must keep working unchanged, so the test helper needs to accept an optional date.

Today addFeeReceipt in the shared accounts test utilities hard-codes the date '2026-04-02' into its INSERT and binds only the paid amount, twice, for grand_total and paid_amount. Tests that want a receipt with no date, or with a different date, have no way to ask for one. I add a QVariant date parameter that defaults to the old string. That leaves every existing call such as addFeeReceipt(fixture, 5000) behaving exactly as before. I then bind the date as a third placeholder.

I use a QVariant rather than a QString so that a null value reaches the database as SQL NULL, which is what an undated receipt is. An empty string would be stored as text, which is a different thing. The comment above the helper records this. The date-sensitive tests in the accounts suites, which probably use the clock, should pin down both cases: a default-dated receipt still counts as dated, and a NULL-dated receipt is handled as undated.